The FileReplacement constructor takes a temp name and a file descriptor, but its only caller always passes empty values for both. Those parameters make the constructor look like it sets up a temp file that it never gets. The constructor should take only what is actually supplied: the folder, the target name and the identity of the file being replaced.

Right now FileReplacement's private constructor takes the folder, the name, a temp string, a FileDescriptor for the file and an optional Identity. It moves the first four into members and copies the identity into one. The one call site, in FileReplacement::start, passes {} for temp and file. It only supplies folder, fileNameOf(*target) and the identity built from st_dev and st_ino. So temp_ and file_ begin default-constructed either way, and the later steps probably fill them in. I want to confirm that before I rely on it. Keeping the two parameters suggests a caller can hand in a prepared temp file, and none does.

I will cut the constructor down to folder, name and replaced, in both the header declaration and the definition, and update the call in start. I am keeping the members, since other code probably assigns them later. Since they are no longer in the initializer list, I still need to check that their default states are the same as what {} produced, which should hold for a std::string and a FileDescriptor. I expect no change in behaviour, so the existing tests for start and the rename path should cover it.